During a fire drill or evacuation, reception needs a paper list of everyone currently on site, and it has to be produced fast. The app has no way to do this from the main window. Nothing in the File menu prints such a list, and there is no keyboard shortcut for it. There is also no way to save the list as a PDF so it can be kept or sent on.

Wanted: a menu command that prints the on-site roll call to the configured printer, reachable with the standard Print shortcut. Also wanted: a command that exports the same list to a PDF file the user chooses. Both should only be available when signed in.

Today the MainWindow File menu holds the visitor sign-in and invite actions, then a separator and Settings. Nothing in the main window deals with a roll call. Alongside this, the Today view is getting its own Roll Call toolbar action. That action builds a list with RollCall::fromModel and hands it to printRollCall along with the model's printer name, and its tooltip already promises Ctrl+P. So the window has to actually own that shortcut. Hanging it off a window-level menu action is the natural place, and it also makes the command discoverable for people who never open the Today view.

I'll add two actions to the File menu, in their own separator group, ahead of Settings. One is "Print Roll Call…", bound to QKeySequence::Print. The other is "Export Roll Call as PDF…". Printing reuses the same printRollCall path the Today view uses, so the two entry points can't drift apart. I'm deliberately not routing through the Today view's action. The menu must work whichever section is showing, and the view probably isn't always present. Errors go through makeErrorAlert and open as a window-modal alert, because there's no in-view error banner at window level. To support this I need to include Alerts.h, RollCall.h and badge/BadgePrinter.h, and the header needs the two slots, the two members and a printRollCallAction accessor so tests can reach the print action.

For the export, I take the roll call snapshot before showing the save dialog. The user may sit in that dialog while people sign in or out, and the file should match the moment they asked for it. The proposed file name is "Roll Call " plus the ISO date, taken from the roll call's own clock converted to its zone, so the date in the name agrees with whatever the document prints. The dialog starts in the Documents location and filters on PDF. An empty path means the user cancelled, and I return quietly. Any non-empty problem string from writeRollCallPDF becomes an error alert.

Both actions belong in updateActions next to sign-in, invite and refresh. They're enabled only when the cloud client is signed in, because the list comes from data that's only current then. Both slots also bail out if m_model is null, which matches how other handlers guard the QPointer. One thing still needs a look: whether another action already claims Ctrl+P at window level, since the Today tooltip advertises that key for this job.

Tests should check three things. First, that printRollCallMenuAction and exportRollCallMenuAction exist in the File menu. Second, that the print action carries the standard Print shortcut. Third, that both actions follow sign-in state through updateActions. A cancelled export should produce no file and no alert. A failed write should surface the returned message in an alert. The proposed file name should use the roll call clock's date, so a fixed test clock near midnight should give a predictable name.